When the program is installed system-wide, the desktop menu has no icon for it. The build's data generator can already make the keyboard picture, the game's pictures and the exam texts, but nothing produces an application icon in the hicolor theme layout that desktop menus look in. The generator should also produce the icon files for a given output folder and application id, so that installs show a proper menu entry.

Today the generator knows three commands: keyboard, gamepictures and ken. The usage text lists them in the file's header comment and in usage(), and main() dispatches on the command name and argument count. The program now runs as an installed copy. It sets a desktop file name of com.example.ostrel.morvela and keeps the learner's files under the data folder. A menu entry needs an icon named after that id, placed in the hicolor directory layout. Drawing it at build time keeps it in step with the program, so no hand-made image files need to live in the tree. The DrawGamePictures path already shows the pattern. I will add a fourth command, icons DIR ID, that takes exactly two arguments. It starts a QGuiApplication because drawing needs one, calls a drawing function declared in a new AppIcon header, and sends any error through fail() the same way the others do.

The ID is passed in rather than fixed in the tool, so the build can hand over the same id the program uses. The usage line and the header comment both need the new form. The build scripts and install rules that call this command and install the output still need a look. A test should check that running the command with a folder and an id writes the icon files under hicolor-style size folders, named by that id.